The graph rebuilds its read-out text with a formatted print on every redraw. Redraws happen often, and the cost adds up. The text should be produced more cheaply, and it must still read exactly as the shared number formatting writes it, across the whole int32 range and in both decimal separators.

Today KbText returns FormatNumber(RoundDecimals(value / 1024.0, 1)), and ReadoutText builds on that for every sample drawn. I want to write the digits myself instead. I will round value / 1024 * 10 to even with RoundToEven, print the whole part with to_chars, and add the separator and a single tenths digit only when that digit is non-zero. This has to match FormatNumber's shortest form and RoundDecimals' tie handling exactly, or the read-out drifts from the scale labels. Reusing the existing formatter with a cache would help only when values repeat, so a direct formatter is the better fix.

The test should compare ReadoutText against the old FormatNumber(RoundDecimals(...)) expression, in both the In and Out slots. It should cover many random values, both small and across the full int32 range, plus INT_MIN, INT_MAX, 0, -1, and ±51 and ±52, which sit where rounding to 0 or 0.1 is decided. The sign of values that round to zero is worth watching, so that the output never shows "-0".